The reliability fault loop exercises each file call of an operation in two ways: with that call failing, and with the power cut at that call. It never covers a process that simply dies partway through, where the disk keeps everything written so far but no later call happens. That crash case should be exercised for every call, and the loop's summary should report how many such runs it made.

Today the fault loop, for each call N of an undisturbed run, makes call N fail with each error kind in turn (or one kind chosen by N when rotate_errors is set), then cuts the power at N. The tally counts calls, failed_calls and power_cuts. A process death differs from a power cut in one respect. Every call stops from N on, just as in a power cut, but nothing written before N is rolled back to the durable state. So I need a third kind of run and a third counter, process_deaths, placed between failed_calls and power_cuts, and ToString has to print it in that order.

The header comment on RunFaultLoop has to say that it now covers the process dead from call N on. The checks on the folder stay as they are. When the process has died, whatever it reported cannot count, because no caller would have seen it. The test should confirm that deaths are injected for each N up to the last call and that no record is lost or added afterwards. It should also confirm that durable state is restored only for power cuts.